The window tests decide whether the window's thread waited by timing gaps between key presses. The state-file test counts as a failure any wait more than 80 ms longer than asked for. That check depends on how fast the machine is. A busy runner can fail it for no real reason, and a short wait that stays under the threshold gets through unnoticed. I want the window tests to show directly that nothing on the windows' thread pauses or waits while the program runs. I also want the NPO.DB test to check the same thing instead of guessing from elapsed time.

The Windows fixture now starts the program in start(), shows the main window and runs its first activation, all on the test's own thread. In AChangingStateFileLeavesTheWindowAnsweringKeys, a writer thread keeps rewriting NPO.DB while keys are clicked every 20 ms for three seconds. The loop records the longest extra delay after each 20 ms wait and requires it to stay under 80 ms. The reasoning is that waiting for the file to settle would stop the thread for 100 ms or more. This is indirect evidence. Scheduler noise can push one gap over 80 ms, and a pause shorter than the threshold is never seen.

A more direct check is to count the waits. I want platform, through a pause facility in platform/pause.h, to mark one thread as the event-loop thread and keep a count of pauses made on it. The fixture calls platform::markEventLoopThread() at the top of start(), so the test's thread is the windows' thread, and saves platform::eventLoopPauses() as the starting count. TearDown then expects the count to be unchanged whenever a program was started. Every window test that calls start() therefore fails if any window waits on its own thread, not only the NPO.DB test. The state-file test takes its own snapshot just before the key loop and compares it afterwards, with a message naming NPO.DB, so a failure points at the file read. The variables last and longest go away. The answered == keys check stays, and so do the final pumpUntil checks on block states.

This only works if every pause in the code that waits for a file or retries goes through the counted pause facility. The retry and settle paths in the table reader still need a look for that. Tests that never call start() leave program null, so TearDown skips the comparison. Because the baseline is taken after marking the thread, pauses made before start() do not count. QTest::qWait in the test probably does not go through platform pause, so it should not add to the count, but I need to confirm that.